In the step interpreter, the numeric fast path for comparisons is written out three times: in the plain COMPARE step and again in both fused forms, COMPARE_IF and COMPARE_BREAKIF. Each copy orders the two operands, falls back when they are not both numbers, and writes the verdict to the result slot. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared definition of this fast path, with behaviour unchanged, so the three steps cannot diverge.

Today COMPARE calls arith::order on its two params. If that succeeds, it stores arith::holds(s->holds, c) into the result slot only when s->result is set, then goes to QV_NEXT. Otherwise it falls to the handler, which applies the type's comp. COMPARE_IF and COMPARE_BREAKIF repeat the same order call. On failure, or when Traced, they jump to step_compare. On success they write the result unconditionally, because a fused step always has a result slot for the following if or breakif to read, and then advance and jump on without a dispatch.

I'll pull this into a small inline helper that returns whether the numbers compared and writes the verdict when they did. The only real difference between the copies is the null check on the result slot, so I'll make that a compile-time bool. The fused cases then skip the check exactly as they do now, and the plain case keeps it. A runtime flag would also work, but it would add a branch to the hottest path. Taking the result pointer as a parameter would not capture the "fused always has a result" invariant.

Edge cases: the Traced short-circuit must still come before the helper runs, so that traced runs never write the slot early. It does, because the || evaluates Traced first. A failed order must leave the slot untouched for the handler. While I'm here, I'll correct the comment above the fused cases so it mentions breakif. Tests should pin down that numeric compares with and without a result, fused if and breakif, and non-number fallbacks through the handler give the same results as before.